When the question bank can't be read at print time (for example, the database is locked), the test report, the statistics report and the chapter printouts still go ahead, printing whatever questions the window already held. The user should be told about the failure instead, and nothing should print.

Right now LoadWrongQuestions returns nothing. It hands the selection to test.StartQuestions and throws away the result, so its callers, PrintTestReport and PrintStatisticsReport, go on to PrintReport regardless. StartQuestions appears to return a success flag, and on a failed read it probably tells the user and leaves the questions as they were. In that case the report prints stale rows. The chapter printouts have the same gap through SelectChapterAnew, which ignores the result of ReadChapterAgain.

I'll make LoadWrongQuestions return StartQuestions' result and mark it [[nodiscard]], so no caller can drop it again. Each caller then adds the call to its early-return condition instead of calling it afterwards. I'll also give SelectChapterAnew a bool return, with a ReadChapterAgain overload that takes a position. The message comes from the read itself, so callers stay silent.

A test should hold an exclusive lock on the database, push Print, and check three things: exactly one "could not be read" message appears, no print dialog is shown, and no job is produced.